A menu item cannot be bound directly to an action today. Callers have to build and attach a link to it by hand. Menu items should be able to take an action, or none, and report which action they stand for. The item should then show that action's caption, picture, shortcut and state, and a click on it should run the action.

Today TMenuItem holds an FActionLink of the general TMenuActionLink type. The only way in is SetActionLink with a ready-made link, and InitiateActions calls Update on whatever link is there. Nothing ties an item to a TCustomAction directly, so the item has no way to say which action it represents. I'm adding Action() and SetAction. SetAction drops the old link and, for a non-null value, creates a TMenuItemActionLink that holds the item and the action. Passing nullptr simply clears the binding. Action() uses a dynamic_cast on the stored link, because a link set by hand through SetActionLink may be of some other kind; in that case, or when there is no link, it returns nullptr. Keeping the link as the single owner of the binding means I don't store the action twice. The header needs a forward declaration of TCustomAction.

Tests should check four things. Action() returns the action after SetAction. It returns nullptr after SetAction(nullptr) and also after a custom link is set by hand. Replacing one action with another leaves only the new one bound. I also want a popup-menu test, probably with the OnNextMenu helper, to confirm that the bound item shows the action's caption and that a click runs the action.